Line numbers in quest records (the line of a talk condition and the line closing a handler's parameter list) are stored as plain int. In very large quest scripts these counts could overflow and produce wrong or negative positions. Line numbers should be held in a wider type everywhere the parser and record store keep or pass them.

CQuestEntry, QuestBlock and StoredQuestEntry each keep conditionLine and handlerLine as int. conditionLine defaults to kNoConditionLine, which the comment gives as -1 for non-talk kinds, and handlerLine defaults to 0. The parser in CParserForQuest holds the same two fields as int and passes the line into File as an int. A count that grows past int's range would overflow, which for a signed int is undefined behaviour. I am widening all of these to long long rather than to an unsigned type, because the -1 sentinel must stay representable and comparisons against it must keep working. The defaults stay as they are.

Every holder of a line number has to move together: the three structs here, the parser's fields, and File's parameter. Otherwise the value narrows somewhere in transit. The lexer's line counter and whatever copies StoredQuestEntry's fields outward probably need a look too. Formatting, for example printf-style output, may assume int, and StoredQuestEntry gets a little larger. A test should check that a line number above the int range survives from parsing into the stored record, and that -1 still marks the kinds without a condition.